Each station run's result goes only to the results file. Nothing in it says who ran the station or which work order the boards belonged to. Nothing reaches the system journal either, so a line with many stations can't gather results in one place. I want the operator's name and the work order recorded with every run, as they stood when the run started. Every stored result should also go to the system journal by default, with a way to turn that off. These choices should be settable from the command line and in the window, and the window's choices should be remembered between sessions.

Today the station window has the images box, the operation box and the results row, which holds a label and a chooser for the results file. Nothing in it identifies the operator or the work order, and there's no journal control. CStation will gain operator, work-order and journal state, with SetOperator/SetWorkOrder/SetJournal and their getters. StationSettings will gain operatorName, workOrder and journal (default true). Configure will prefer the command-line values and fall back to the saved ones. A given --no-journal turns the journal off. The window's job is to expose these values and keep them in step with both the station and the remembered settings.

I'll put a "System journal" checkbox on the results row, since it's about where results go. Its tooltip will mention journalctl and systemd-journal-upload. Toggling it updates m_station, sets m_remembered.journal and calls Remember(), the same pattern the other options follow. The two text fields go into a separate COperatorFields widget, built by MakeOperatorFields and placed below the results row. The window connects the widget's OperatorEdited and WorkOrderEdited signals in the same way. Keeping the fields in their own widget lets me add locking cleanly. A supervisor may want the work order fixed for a session while operators still change the name, so SetWorkOrderLocked just forwards to the widget. Who calls it, probably something driven by a command-line option, still needs a look.

Empty strings mean "no operator" and "no work order", stored as null per run. The window simply passes them through. The station header notes that a run keeps the values it had at start, so edits mid-run must not rewrite stored results. A test should pin that down, along with the journal toggle and field edits reaching both CStation and the saved settings.